Live Input can granulate a live source, but the audio stream can only open output: nothing carries a real input device's signal into the engine. Users want to pick an input device, or the default, and hear it granulated live. This should work for a mono or stereo input, through the sound library or through Obrelle's own JACK client, whatever rate and buffer size the device runs at. It should also give clear errors when input and output cannot be paired, and when the live input or output is lost.

Today the stream class has one entry point, open, which closes any previous stream. It then goes to openJack for kJackDevice and otherwise to the library path through openOnce, after a possible library restart. Each path builds the feed, the output resampler and the buffers through makeFeed. There is no notion of input: the callback only writes output, and the state's live source is never filled from a device.

I plan to add openLive next to open rather than add flags to open's signature. It requires state.live to be prepared and records that the stream is live and which input device was chosen. It then shares the routing with open through a new private openAny, so the JACK and library branches stay in one place. open must clear live_ explicitly so that a plain reopen after a live one does not keep taking input. On the library side, input and output go into one duplex stream, so both devices must sit on one host API. If the input is the JACK device, output is forced onto JACK, since Obrelle's client serves both through in_1 and in_2. A library input paired with JACK output is refused as a bad device combination.

The input can run at a rate other than the engine's, so makeInput gives the feed its own input resampler plus an output buffer and a scratch buffer, owned by the stream beside resampler_. When the rates match, none of these are allocated. Input is taken in chunks of JackOutput::kChunkFrames whatever the host block size is. The live source's pending room depends on that chunk and on framesPerBuffer, so I expose a static livePendingFrames for callers to size LiveSource::prepare. A mono input fills both lanes. openJack needs makeInput called with two channels when live_ is set. openOnce must choose the input device, falling back to the library default when the index is out of range, and must check that a default input exists at all.

The callers in the output layer need an openLive that reports a missing input device by name and reopens live after a loss. A realtime test should drive the callback with mono and stereo input, at 16 and 24 bits, at the engine rate and at higher and lower device rates. It should use block sizes of 1, odd sizes and sizes longer than a chunk, and check that the live ring wraps without blocking or allocating.